The broad-phase test scene builds its bodies by hand. It allocates them directly, fills in the world's body tree, active set and body count itself, and writes each body's box straight into the body. That was enough while the broad phase only kept membership. The pair search, ray cast and box query are now being written, though, and the per-step pass recomputes active bodies' boxes from their shapes. Hand-written boxes would then be overwritten, and the tests would check a state the world never makes. The scene should create, move, freeze and destroy bodies the way real callers do, so the boxes the tests set are the boxes the world keeps.

Today the scene's constructor sets `m_classIds[1]` and calls `m_broadPhase.Init` itself. `AddBody` news up a `dgBody`, points it at one shared unit `dgCollisionBox` (or the null shape), sets `m_invMass` and `kAutoFreeze` by hand, adds `kActive` and an active-set node unless the body is frozen, inserts it into `m_bodies` and bumps `m_bodyCount`. It then writes `m_minBox`/`m_maxBox` directly and calls `Add` and `UpdateBody`. `Move` rewrites the box and calls `UpdateBody`. `Detach` undoes all of it, and the destructor detaches every body before deleting the world. So the box a test sets has no relation to the body's shape or matrix. Every body but the null-shape ones carries a 1×1×1 box whatever extent the test gives it.

That breaks once `UpdatePairs` does real work. Its documented job is forces and boxes of the active bodies first, then the pairs. Refreshing a box means recomputing it from the collision and the matrix, so a hand-set box for an active body would snap back to a unit box around the origin. The setup also copies world internals (class-id table, tree keys, counts) that the world already maintains through its own creation and destruction paths.

So I make each body carry a box shape of exactly its box's size, centred by its matrix. The body's own refresh then reproduces the requested box. Shapes are cached in a map keyed by the three extents, so equal sizes share one shape. The scene holds one reference to each and releases them only after `delete m_world`, since the world's bodies may still refer to them while it tears down. Creation goes through `CreateBody`. Moving and frozen bodies get `SetMassMatrix(1, …)`, static ones stay at the world's default mass, which is probably infinite and still needs a check. Frozen ones go through `FreezeBody`. Removal goes through `DestroyBodyNow`. `Move` swaps the shape only when the size differs and then calls `SetMatrix` with the box centre, leaving the body to tell the broad phase. A separate translate helper moves a body without touching its shape.

The null-shape kind cannot work this way, because a null collision has no extent to derive a box from. For it I keep setting the box by hand and calling `UpdateBody`. I also make it infinite mass and document that its box is never refreshed. Whether the refresh really skips null collisions, and whether `SetMatrix` on a frozen body leaves it out of the active set, are things I still need to confirm in the body code.

Some existing tests lean on the old unit-box behaviour. A newly created body already sits in the broad phase with its shape's box around the origin. Centring the crowded-cell cube at the origin means the 40000 bodies land where they start, and no key has to move. In the equal-keys test, the "aside" cube goes from 0.25 to 1.0. Probably this keeps the same shape so that `Move` is a pure matrix change, and the resting-order assertion still describes one update. The shape id comes from the map's size after insertion. That is fine for tests as long as ids stay distinct.

The membership tests should still pass with only those two adjustments, which pins down that cell placement and list order are the same through the public paths. New tests for `UpdatePairs` should confirm that a body's box survives a step and that frozen and static bodies behave per their kinds. Leak-checked runs should show every shape and body freed.